Today a signal such as Ctrl-C during a long device command, like loading an application or a host run, gets no clean handling. The command should stop at a point where the device is left consistent. It should then report that it was interrupted, with a clear message and debug form, and not fail as an I/O error.

DriverError's message() and debug() switch on Kind. Each case formats its own text or the wrapped source: IoError, PackageError, or ReaderError for Elf, which breaks out to a shared path. The header is getting an Interrupted kind whose source variant holds a kiv_support::Interrupted. The loader returns DriverError::interrupted between batches, and host_run checks for a pending interruption between calls. Both switches need a case for the new kind. Without it, an interruption would reach the fallback after the switch and come out with the wrong text.

For message() I pass the Interrupted's own message() through unchanged, with no prefix like "package error:". That keeps the wording the same whether the error arrives wrapped in DriverError or bare from host_run. For debug() I use the Interrupted(signal) form so it matches the other kinds. A test should build DriverError::interrupted for some signal and check two things. First, message() equals Interrupted(signal).message(). Second, debug() is "Interrupted(<number>)".